Lower-case Cyrillic у is transliterated to "u", but exported channel names have always used "y" for it. Names produced now no longer match names in existing exports and setups. Lower-case у should give "y" again. Upper-case У should keep giving "U".

translitTable() builds a QMap from each of the 33 Cyrillic capitals and small letters to Latin text. It uses three parallel arrays: caps, capsText and smallText. Right now smallText maps у to "u", which matches capsText's "U" but not the spelling older exports used. Every lower-case у in a channel name therefore comes out differently than before. Anything keyed on the exported name would then stop matching.

The fix is to restore "y" at that position in smallText and leave capsText's "U" alone. Making the two cases consistent is the cleaner-looking option the table suggests, but it is exactly what breaks compatibility. I also add a comment so nobody "fixes" the asymmetry later. "y" is already the output for lower-case й, so two letters now give the same text. That is accepted because the old exports behave the same way. A test should check that у maps to "y", У maps to "U", and й still maps to "y".